When extraction ends, the summary line always uses plural nouns, so a run that extracts or keeps exactly one file prints "Extracted 1 files" and "kept 1 existing files". The summary should use the singular noun when a count is one and keep the plural otherwise, so output reads naturally.

In the no-overwrite case, the command extracts one file into "game" and keeps one existing readme.txt. The final summary still reads "Extracted 1 files into \"game\", kept 1 existing files." The code that builds this line probably appends "files" after every count without checking it. The fix belongs in that formatting code: choose "file" when the count is exactly one and "files" for every other count, including zero. Both counts need this, and they are independent, so a run could correctly print "Extracted 2 files ..., kept 1 existing file."

I'd rather add one small pluralising helper than hard-code separate sentences for each combination, since the summary has two counts that each vary. Other messages that print a file count should probably be checked for the same problem. In this test the per-file lines such as "Extracting 1/5" and "Kept 1/5" stay as they are. The test should pin the exact singular wording for both counts. Other tests should still cover plural and zero counts.